A postal-code lookup can only be stopped by destroying it. Once a request is sent, the caller cannot abandon it. An example is a user clearing the field. The transfer keeps running and its reply still arrives. Callers need a way to end every request sent so far, with the transfers stopping and no signal following. A later start() should still work normally.

Today the lookup holds one cancel flag inside Shared, and every worker's transfer watches it. The flag is set only in the destructor, where the receiver is also cleared. I cannot simply set that flag from a new cancel() method. It is never reset, so every later start() would hand workers a flag that is already true. I also cannot reset it without reviving transfers that were meant to stop. So I move the flag out of Shared into its own shared atomic, m_cancel. start() hands the current one to startPostalCodeFetch. cancel() sets it and then swaps in a fresh one, so old transfers stop and new requests get a clean flag. The destructor sets whichever flag is current.

A reply may already have been posted before the flag was seen. So I record m_cancelledUpTo = m_latest, and deliver() returns early for any id at or below it. That check sits before the stale check, so cancelled replies do not emit dropped(). cancel() also clears m_pending. Tests should pin down three things. After cancel() no found, notFound, unreachable or dropped signal arrives for earlier requests. A start() after cancel() delivers normally. pending() reads false right after cancel().